The CSV field reader spells out the same field-end rules again and again. One place decides whether a character ends a field, meaning a comma, CR or LF. Another decides where reading resumes after that end, taking CR LF as a single line end. These rules are copied inline into the float fast path, the raw field scanner and the whole-number fast path. Keeping several copies invites drift, where one path treats CR LF or a trailing comma differently from the others. I want these rules in one place, with parsing behaviour staying exactly the same.

Right now the decimal conversion path, FieldReader::rawField and FieldReader::readWhole each test for a field end by checking for a comma or isLineEnd. The two scanning loops in rawField, one for quoted fields and one for unquoted fields, each do this test too. After finding the end, each path then does its own step past it. If the end is a '\r' followed by '\n' within bounds, it moves one extra place, then one more. In rawField this step sits under a p < end guard. In the fast paths the guard is implied, because the field-end test has already required p < end. Nothing is broken, but the step past CR LF is the kind of detail that gets fixed in one place and missed in another.

I plan two small helpers beside isLineEnd. One answers "does this character end a field". The other, given the string and the index of a field end, returns the index just past it, treating CR LF as one. I think this is better than a single helper that both tests and advances. The callers differ in what they do between the test and the advance. The float path checks exactValue before it commits pos, and readWhole captures the number text before it moves pos_. Keeping the two steps apart lets each caller keep its order, and lets p in the float path become const.

There is one edge case in bounds. The old code checked p + 1 < end, and end may be a local bound rather than the string's size. The helper checks p + 1 < s.size() instead. If a caller's end ever stopped short of the buffer's size, a CR sitting exactly at end - 1 with an LF past end would now be joined into one line end, where before it was not. I need to confirm that end equals the view's size at these three call sites. It probably does, as these readers scan to the end of the buffer. If it does not, I should pass end in. rawField keeps its p < end guard, so a field that runs to end of input still leaves pos_ at p.

Tests should pin the behaviour that must not move. Fields ending in a comma, LF, a lone CR and CR LF should each leave the reader at the start of the next field for integers, floats and strings. A CR at the very end of input must be handled correctly. A quoted field with trailing junk before the comma should be skipped as before. A field that runs to end of input with no terminator should still end there.